The desktop-entry command writes entries that do not always work or hold. A runner whose path contains "=" (say /opt/r=1 x/wine) probably does not run, because env takes such a word as a variable. A "~" in --prefix is not read as the home folder. Names with bytes that are not UTF-8, or with C1 controls, reach the entry as they are. Library and icon files (.icl, .ico) still get entries. The entry should always start the runner with the prefix set, and hold only valid UTF-8 text. Anything that cannot be made valid should be refused.

Today the command cleans a Name or Comment with CleanText. That helper blanks only ASCII controls (below 0x20, and 0x7F), so a C1 control such as U+009B, which a terminal reads as CSI, goes through. Bytes that are not UTF-8 go through too. EntryPath refuses a path that fails FromUtf8 or holds an ASCII control. Helpers that check entry UTF-8 and spot controls, C1 ones included, are already being built and tested next door. I'll use them here. A path that fails the check is refused with "The path is not UTF-8 text". Title text is mended instead, each bad byte becoming U+FFFD and a C1 control a blank, so that "\xED\xA0\x80" (a surrogate) turns into three replacement characters.

The runner is the bigger problem. The Exec line probably runs env with WINEPREFIX=… and then the runner's words. env keeps reading words that contain "=" as variables, so a runner at "opt/r=1 x/wine" is never run at all. Quoting cannot fix this, because env sees the word only after the launcher has already split the line. Putting "--" in front would not help either. So the runner goes through /bin/sh -c with the script exec "$0" "$@", where $0 is the runner and the program follows it. The Exec words should then read: env, WINEPREFIX=<home>/.wine, /bin/sh, -c, the script, the runner, the program. The prefix is also expanded the way a shell would expand it, so "~" and "~/…" mean $HOME.

Checking the words alone is not enough. The real question is whether a desktop actually launches this line. The test should load the file with GLib's KeyFile, turn "%%" back into "%", split the line with shell_parse_argv and run the result. It should then look at what the stub runner wrote: the prefix and its arguments, in the form "<home>/.wine|<program>". python3-gi may not be installed, so the test skips in that case instead of failing. The test sets HOME to a folder inside the tree while the command runs, then puts the old value back.

The command should also refuse files that are not programs. At the moment a .icl library or a .ico file gets an entry just as an .exe does. I'll refuse both with "Not a Windows program", and check that none of these refusals creates the applications folder.

Two other expectations shift with this work. Error messages now escape backslashes the way the odd-names tests describe, by doubling them. So the test for "starts another program (…)" has to build the path in that shown form before searching for it. Otherwise it breaks on any path that contains a backslash. The theme folder also behaves differently: the theme install code now probably makes its folder before it can fail, so after a refused run the folder may exist. The test should check that it is empty, with no icon, record or lock left behind, instead of checking that it does not exist.

These cases go into two new tests. The first checks that the runner always runs the program in the prefix, both by its Exec words and by a real GLib launch. The second checks that entries hold only UTF-8 and that only programs get entries. It covers the mended Name for a FileDescription, the mended --title, the refused path, and the two refused non-programs.